Some compile-time errors are raised outside the parser proper, for example during constant folding or while building a table of constants. They reach the user with no script line at all, which makes them hard to locate. Such errors should report the line where compilation stopped.

Right now `load` builds a `ParseContext`, optionally skips the shebang line, and returns whatever `compile_function` gives back. Any `Fatal` thrown during compilation propagates unchanged. Errors raised by the parser carry the lexer position. Those raised in lower layers, such as constant folding or constant-table code, probably have no access to the lexer, so they come out with line 0. The simplest fix is to catch `Fatal` at the single entry point. If the error's `pos().line` is 0 and the lexer's line is not 0, I rethrow a `Fatal` with the same message and `where()` but with `ctx.lex.pos()`. Anything else I rethrow untouched.

Passing a position down into every folding helper would spread parser state into code that should not know about it. The lexer's position is close enough, since that is where parsing stood when the error happened. Errors that already carry a line must keep it. The skip-shebang call goes inside the try so its errors get the same treatment. A test should fold an operation that fails, such as integer division by zero if that is rejected at compile time, on a known line, and check that the reported line matches. It should also check that an ordinary syntax error's line is unchanged.